Formatting across the engine sources is inconsistent. Some files are wrapped at a narrow width, while others run well past it. Macro continuation backslashes in the logging header no longer line up, and similar calls such as ZV_LOG are broken in different ways from file to file. I want the whole tree laid out uniformly by one formatter configuration, so diffs stay about content and not whitespace. Behaviour must not change.

In the logging header, LogEnabled is split over three lines even though it would fit on one at a wider limit. The zv_log_write declaration pushes ZV_PRINTF_FORMAT(3, 4) onto a continuation line. In the ZV_LOG macro, the trailing backslashes are aligned to a column that the inner zv_log_write line already overruns. Elsewhere the opposite happens: some ZV_LOG calls, lambdas and long function signatures run past any sensible width. The probable cause is that files were wrapped by hand or at different widths. Fixing this header alone would not help, so I am reflowing every file with a single, somewhat wider column limit. That means joining short wraps and breaking the long ones, rather than nudging lines one at a time.

The change must stay purely whitespace. The macro still expands to the same do/while with the LogEnabled guard, so arguments are still not evaluated when the level is off. The printf format attribute still covers parameters 3 and 4. No string literal may be split in a way that changes its text. Backslash continuation in the macros has to stay intact after realignment. The check is that the project builds exactly as before and the format warnings stay the same. Running the formatter a second time should produce no further changes.